When a verifier-reported fault cuts short a system-issued request wait, the late completion can still write into the waiting function's stack frame after it has returned. This corrupts memory in the model and makes later results unreliable. Separately, sending an IRP again from the top while its record is not idle keeps the old pending-marking bookkeeping, so later pending checks can misjudge the new use. Both must stay correct when faulty drivers run one after another, so each rule reports cleanly on its own.

SendAndWait keeps a KEVENT and an NTSTATUS as locals and installs an onTop completion that captures them by reference. It then calls IoCallDriver and blocks in k.WaitForEvent. If the wait ends early, probably because the verifier gives up on a misbehaving driver, the function returns. The IRP can still complete later, and when it does the lambda writes status and signals an event in a frame that no longer exists. I'll move the event and status into one heap object held by a shared_ptr and captured by value. The completion then keeps them alive however late it runs. Making the wait uninterruptible would be the wrong fix, because the verifier has to be able to stop. PnpManager's Send has the same by-reference capture of its result, so it needs the same treatment.

In IoCallDriver, generation, pendingMarked and returnedPending are reset only when the record's state is Idle. An IRP that is sent again from the top, with CurrentLocation still above StackCount and no location consumed, is a new use of it even if its record state isn't Idle. Without a reset, marks from the earlier use carry into the new one. I'll start afresh in either case. The start-of-stack test matters: a normal pass down to a lower driver has already consumed a location and must not reset anything.

Tests should run several faulty drivers in sequence and check that each reports exactly its own rule first. That includes a driver that never completes its IRP and one that returns pending without marking it. They should also check that a late completion after an abandoned wait writes no freed memory, which an address-sanitizer build would report.